The overlay race test hands plain int literals to `ZE_write` for fields that are narrower: the letter `active` flags and the `logo_delay` and `field` counters. Its writes should carry each field's own type, so the test builds and keeps exercising the letter drawing under ThreadSanitizer.

In `start_letters` and in the `LettersTurnAndDropWhileFramesAreDrawn` setup, the test calls `ZE_write` with bare `1` and `0`. Elsewhere in the project the same fields are now written with typed values: `_logo.active[i]` as `uint8_t`, and `flags.logo_delay` and `flags.field` as `int16_t`. That probably means `ZE_write` now wants the value to match the stored type exactly rather than converting an int silently. I still need to confirm that in its declaration. So I give each literal its field's type with brace initialisation, `uint8_t{1}` and `int16_t{0}`. Brace initialisation also refuses narrowing, which a `static_cast` would hide.

The remaining writes in these functions are `itofix(63)`, `0.0f` for the angles and `NEVER` for `logo_clock`. They already appear to have the right types, so I leave them as they are. Nothing the test checks changes. The check is simply that this file compiles alongside the other callers and the race test still runs clean.